Two statements in the file helpers are crammed onto single long lines. One is the read loop in read_file, the other is the entry push in list_directory. They are hard to read and diff, and they break the line-length style used elsewhere. Reformat them for readability without changing behaviour.

In read_file, the while loop that reads into the 65536-byte buffer appends each chunk in a bare one-line body. In list_directory, the push_back into entries computes the size inline: st_size for regular files and 0 otherwise. Both lines run past the width the rest of the code keeps to. Another file is getting the same kind of wrapping, on a long conditional assignment. So this looks like a formatting pass, not a fix. I'm giving the read loop a braced body. For the push, I'm pulling the size into a named const uint64_t rather than letting a formatter wrap the braced initializer, because the name makes the ternary's meaning obvious.

Nothing observable should change. The loop still stops when read returns zero or negative, and the file descriptor is still closed before `got < 0` yields nullopt. The DirectoryEntry fields and their order are unchanged. No test needs to change. The existing tests for reading files and listing directories should pass as they are, including the zero size reported for directories and other kinds.